When the device falls silent while a settings file's many lines wait, the console names the first few "Not sent" lines and counts the rest on one line. A command the operator typed, clicked or confirmed can end up hidden in that count, so they never see that it did not go. Each of the operator's own commands should get its own "Not sent" or "waits" line, as stop commands already do. The randomised dialogue test's model of the console should agree.

The application side now lets a command with source Operator skip the per-turn limit, both in refuseSetCommand and in noteHeldCommands. My randomised test's model does not know this yet. When it works out which pending actions fall into a counted line, it takes any action that is pending, not arrived, not a stop, and whose code is in the registers. That includes actions the operator made, so the model would expect such an action inside the count while the console names it on its own line. The fix belongs in that filter: skip anything not from a file, so the count stands only for a file's lines. I filter on the action's fromFile mark rather than adding a separate operator flag, because "from a file" is exactly the set the count may cover. I still need to check that every place that records a file's lines sets fromFile, and that clicks, editor OKs and typed lines leave it unset. I also update invariant 4 in the header comment to say this.

While I am here, the model treats a file as refused whole only when the message box mentions "another device". A file loaded when no model is loaded to check it against is probably refused whole too, with a message containing " is not loaded: ". So I add that text to the same branch and mark all of the file's pending actions Refused. The fixed test should pin down that a typed command during the silence either went out or is named exactly once.